When a picture's file is rewritten, cut short, deleted or restored while the program runs, the views go on showing what they read before. That is the cached thumbnail, the preview, the header, the size and the check result. Outputs and saves, meanwhile, read the file as it is now. The views should notice such a change before they show a picture again, drop what they hold, and show what the outputs and saves will actually use.

Today the library keeps thumbnails and previews in its image caches, plus `m_infos`, `m_shownSizes` and the check state keyed by id. Only `ForgetIfChanged` compares a stamp, and that is the check's stamp in `m_checkedStamps`. A picture that was only thumbnailed or had its header read has no stamp to compare, so a changed file is never noticed. I want a per-id stamp of the file as it was when what the views keep was read, in `m_readStamps`. I take the stamp before each read, so a write that lands during the read still shows at the next look. I note it with `emplace` so that the oldest read decides. `GetImageInfo`, `GetShownSize` and a new `LoadIntoCache` (used by `GetThumbnail` and `GetPreviewImage`) record it. `RefreshIfChanged` looks at the file once and compares against both the read stamp and the check stamp. On a mismatch it forgets the read stamp, the check, the header and the size, and removes the id from both caches. Callers that hold the old images keep them.

I factor the forgetting into `ForgetCheckLocked` so that `ForgetIfChanged` and `ForgetStoreFileLocked` share it, and the latter must also erase `m_readStamps`. An id of 0 returns false. The callers are the controls window, which looks once per picture and repaints renewed items, and the read-ahead, which does not look again at ids already looked at. A test should rewrite a file after its thumbnail is cached and expect true and a fresh decode. An unchanged file should give false. A file deleted or restored should count as changed.